Requests to the hosted backend are cut after a fixed 30 seconds total, however their bytes arrive. On a slow but steady link, a large page of rows or a big push can take longer than that, so it fails with a timeout even though data is flowing the whole time. That is wrong. A request should be given up only when it has gone quiet for too long, or when, after a reasonable while, it is only trickling. A transfer that keeps moving at a healthy rate should be allowed to finish, however long it takes.

Today the hosted HTTP header exposes a single `defaultTimeout` of 30000 ms. `send`, `sendExpectingSuccess` and `sendExpectingSuccessfulResponse` all take a `std::chrono::milliseconds timeout` that bounds the whole request, from sending to the last byte. That deadline cannot tell a dead server from a slow link that is still moving data. So long but healthy transfers are killed.

I want progress-based rules instead, and the Anthropic client is moving the same way through a shared `TransferPolicy` in core/Backends. That type carries a stall time, a grace period and a floor in bytes per second. For the hosted backend I pick a 30 s stall, which keeps the old 30 s for a fully silent server, a 60 s grace and an 8 KB/s floor. The three functions take a `TransferPolicy policy = defaultPolicy` in place of the timeout. I considered keeping the milliseconds parameter and only raising its value, but that still cuts steady transfers at some arbitrary point and still lets a trickle run until then. I add a static_assert that grace is at least the stall time. Otherwise a silent server could hit the rate floor before the stall rule, and the stall rule is the one that should cut it. The send comment also needs updating: TransportError now means no whole answer came, or the request made no progress in time.

Callers that passed a timeout must move to a policy. The auth client's `m_renewalTimeout` becomes `m_renewalPolicy`. `setRenewalTimeout` keeps its signature for tests and builds a policy from the timeout with the default floor. Any other users of `defaultTimeout` probably need a look. Tests should pin down two cases: a trickle under the floor ends in a TransportError with TimeoutError, and a paced answer that lasts longer than the grace period, while staying above the floor, completes.